Sending a short text through Outbox::sendNow always pays for a heap-allocated queue entry and a trip through the queue, even when nothing is waiting. Short texts are the common case, so this is wasted work on a hot path. When the queue is empty, a short text should go out straight away, making exactly the calls the queue would have made. When earlier items are pending, it must still wait behind them so order is kept. Long texts should behave as they do now.

Right now sendNow builds a shared Queued at the top, filling in addressees, send, senderName and longData, before it knows which path it takes. For a short text, meaning the cached UTF-8 from m_lastTextUtf8 fits within InlineTextLimit, it emits addressed, marks the entry ready, pushes it onto m_queue and calls issueReady. So every inline send allocates, enqueues and is drained again at once, even on an empty queue where nothing could come before it. For a long text the UTF-8 copy is cleared and the same shared entry goes to sendSealed.

I'll check the inline case against m_lastTextUtf8 directly. Only in that branch do I build the Queued, as a plain value. If m_queue is empty, I hand it straight to issue. Otherwise I wrap it in make_shared, push it and call issueReady, so ordering behind pending long texts stays the same. The shared allocation moves below the short path and is only made for sendSealed, which no longer needs the UTF-8 copy cleared first. The emit of addressed has to read addressees before they are moved into the entry. issue probably needs to accept a Queued by reference rather than only a shared pointer; I still need to check its signature and whether issueReady calls it the same way. Tests should check three things. A short text on an empty queue gets its calls made synchronously, with the same arguments as before. A short text sent after a pending long one still comes out after it. The count returned and the addressed emission are unchanged, including when payload.send is null.